On the Form 3CB audit report page, and the matching Form 3CA page, the "accounts" choices (the statements the auditor examined) do not keep a stored wording whose capitalisation differs from the listed entry. When the page is shown, the entry from the list appears in place of the stored text, so saving or exporting silently rewrites what the user or an imported file had. Those choices should keep the exact spelling that was stored. The other choices, such as I/We and my/our, should still accept any capitalisation and show the listed form.

Every choice on these pages is built through ChoiceCombo::make, and ChoiceCombo::show finds the stored value with findText and Qt::MatchFixedString, which ignores case. If that finds nothing, it appends the value as a new item. For I/We, my/our or me/us, snapping to the listed spelling is what we want. For the account-type combos (cmb1PI, cmb2PI, cmb3CiiPI on 3CB, and cmb1PI, cmb2PI on 3CA) the stored wording differs only in case from an entry, so the combo shows the listed entry. Whatever reads the combo back probably takes its current text, so the user's spelling changes without anyone asking.

Making every lookup case-sensitive would lose the useful tolerance on the pronoun choices, so the choice has to be made per combo. I'll add a Spelling argument to make, with AsListed as the default and AsTyped as the other option. I'll keep the choice as a dynamic property on the QComboBox. That way show(), which only receives the combo, can read the property and use Qt::MatchExactly | Qt::MatchCaseSensitive for AsTyped combos. Its signature and its callers stay the same. On frmPage1CB the local choice lambda gets a defaulted spelling parameter, so only the three account-type calls change. On frmPage1 the two direct calls pass AsTyped. The declaration of make in the header needs the enum and the default. Any other page that uses accountTypes() still needs a look.

Edge cases: an empty stored value still clears to index -1. A value that differs only in case now goes through the existing append path, so it becomes its own item and is shown as written. A test should show a lower-case account wording on cmb1PI and read back exactly that text. It should also check that an I/We combo given "we" still selects the listed "We".